Some file-local helpers in this code use lower_snake_case names, even though the surrounding functions use PascalCase (HkdfRun, ClientInitialKeys, HeaderProtectionMask, CipherCtx). In the QUIC initial-key code these are the cached AES-128-ECB cipher getter and the TLS 1.3 HKDF-Expand-Label helper. The mixed styles make the code harder to read and show up in naming checks. These helpers should follow the project's function-naming convention, the same way similar helpers elsewhere in the codebase are being aligned. Key derivation, header protection and the error paths must behave exactly as they do now.

In this file, aes_ecb returns a function-static EVP_CIPHER fetched once for "AES-128-ECB". expand_label builds the TLS 1.3 "tls13 " label info with an empty context and hands it to HkdfRun. ClientInitialKeys chains one extract and four expand_label calls ("client in", "quic key", "quic iv", "quic hp"), and returns HkdfFailed if any of them fails. HeaderProtectionMask checks aes_ecb() for null and then passes it to EVP_EncryptInit_ex2. The only problem is the names: these two sit next to PascalCase helpers like HkdfRun and CipherCtx. The hkdf() getter near the top is also lower-case, but I am keeping this change to the two names in question.

The plan is a pure rename to AesEcb and ExpandLabel, updating every call site in the file. Both helpers are file-local, so nothing outside the file should refer to them. I will still search the project to be sure no other code names them. I am not rewriting the call sites or folding the ECB getter into CipherCtx. That would mix a behaviour change into a cosmetic one. The function-static fetch and the null check in HeaderProtectionMask stay exactly as they are. The same convention change is being made in other files too: cipher_of becomes CipherOf, low_nibble becomes LowNibble, cut_body becomes CutBody, address_text becomes AddressText, and a trivial to_lower wrapper is dropped in favour of ToLowerASCII directly. This file's part is only the two renames.

No new behaviour needs testing. The existing tests should still pass, and they should pin down the result. For a known version, salt and DCID, ClientInitialKeys should produce the expected key, iv and hp bytes. HeaderProtectionMask should give the expected 16-byte mask for a sample. If those vectors exist and pass after the rename, the change is confirmed to do nothing else. The main risk is a call site that still uses an old name, and the compiler would catch that.